When a level has no start posts, the start line is laid across the path's first line, and its direction comes out backwards. Races are driven against the order a path's points are built in, from each line's B towards its A. The start line's sense and its left side should match the way the cars actually travel.

With no start posts, CPLevel::Load builds the start line across the first path line. It takes the line's direction as firstLine->b minus firstLine->a, flattens z, and measures its length in the plane. From that it derives a left-hand perpendicular, falling back to (0, 1, 0) when the length is zero. The trouble is that the race walks a path against its building order: the next links and the line angles lead to the line built before. So a line is driven from B to A, and the direction the code takes here is the reverse of travel. That flips "left" and probably the start line's sense as well.

The smallest fix is to flip the subtraction to a minus b and add a note saying a line is driven from B to A. I don't want to swap the endpoints anywhere else. The zero-length fallback stays as it is. The test helpers' circle is now built clockwise, so it is driven counter-clockwise. Tests should pin that a car put back on the track faces the driving direction, both on a closed square and on the demo track, and that the lap walk follows the line angles.